Tests for the render device's lost-device handling read and write the program's quit state through a raw global. The quit state is being moved behind accessors across the code base, so these tests need to check it the same way. Without that, they will break or depend on a detail that is going away. The checks themselves must stay as they are: a recovered device keeps the program running, and a failed or unrestorable reset ends it.

This render-device test file checks g_Quit directly. The lost-device recovery test expects it to stay 0 once the reset frame has presented. The failed-reset test and the test whose restored objects cannot be rebuilt both expect it to become 1, along with a "D3D device is lost" message. Elsewhere the quit flag is moving behind QuitRequested() and ResetQuit(). WinMain's loop, the splash sequence, WndProc and the controls tests already use those, and g_GameRunning is likewise moving behind GameRunning() and RunGame(). The bare global may stop being reachable from tests, so any direct read here would fail to build or test the wrong thing.

I only need to change the three expectations to call QuitRequested() and keep the same values, 0 and 1. That keeps each test's meaning intact, and the checks then go through the same interface the production code uses. I considered keeping g_Quit visible just for tests, but that would defeat the point of hiding it. This fixture probably resets the quit state in its setup, like the other fixtures now do with ResetQuit(). I still need to check whether it touches g_Quit directly. The surrounding checks on effect, screenQuad, whiteTexture, the PresentFrame results and the message text stay as they are.